Preset JSON and saved plugin state that contain malformed UTF-8 can make the text scanners walk past the end of the text. The fuzzer found this with lead bytes left without their continuation bytes at the very end. Overlong forms and surrogates are also not handled. Loading such input should never read out of bounds. Each bad sequence should survive as a visible "?" mark, and the rest of the preset or state should still load. A name containing a Latin-1 byte should not throw away the whole preset.

Right now parseJson9 takes a juce::String and walks it with getCharPointer(), stepping one decoded character at a time until isEmpty(). The XML depth check in the processor's state loader walks its text the same way. Its text comes from String::fromUTF8 on raw blob bytes. When those bytes hold a truncated multi-byte sequence at the end, the UTF-8 char pointer's increment trusts the lead byte and jumps over the terminator. The depth scanners then run past the buffer. The real cause is letting unvalidated bytes into a juce::String at all.

I'll add one repair function, utf8Text9(data, size), and use it wherever bytes become text. It checks each sequence strictly. A lead byte in 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. The second byte has a narrower allowed range for E0 (no overlong forms), ED (no surrogates), F0 and F4. Any byte that doesn't start a complete valid sequence becomes "?" and the scan moves on by one byte. A zero byte stops it. I prefer this to making each scanner defensive, because the later consumers such as juce::JSON and parseXML also get clean text. The scanners themselves can then iterate over raw chars from toRawUTF8(). They only look for ASCII structure characters, so byte-wise iteration can't skip a terminator. parseJson9 still receives a juce::String, so it repairs its own raw bytes first. The state loader calls utf8Text9 directly on the blob bytes instead of fromUTF8.

Tests should cover the fuzzer's trailing lead bytes, truncated four-byte sequences, overlong C0 AF, surrogates, and FF/FE. They should check exact outputs such as "a\xe4" becoming "a?" and an é surviving intact. A Latin-1 "Café" name should read as "Caf?". A state blob with a bad preset name should still restore its parameters.